The Graha Drishti step can only be driven through shared global state. Callers must first fill the graha name and position tables, call the computation, and then read a global result block. It also recovers each graha's sign by parsing letters out of the short position text, even though the positions step already knows the sign. This makes the step awkward to call and to test, and lets one reading's state leak into the next. The step should take one reading's graha positions and give back that reading's 32 result texts, with nothing left behind.

Today ComputeGrahaDrishti takes no arguments. It reads pp::GrahaNames, pp::GrahaVedicNames and pp::GrahaPositionTexts and writes gd::Results. The test helper SetGrahaTables exists only to fill those tables before each call. For every graha the step recovers the sign with SignOfPosition, which looks for a three-letter key at characters 4 to 6 of the short text and returns -1 if it finds none. That -1 path is where the odd "Sign aspected by Mercury is ." captions come from. The test EveryRowIsRewritten exists only to show that one reading's values do not survive into the next, because everything is global.

The root problem is that the sign is being read back from a display string when the positions step already has it. It also means the result lives in a global rather than in the hands of whoever asked for it. I want ComputeGrahaDrishti to take a pp::GrahaPositions, using its Places[i].Sign and its GrahaPositionTexts, and to return a gd::ResultTexts. I considered keeping the globals and adding an overload. I rejected that because it would leave two ways to compute the same thing, and the sweep test is already moving to ValidateInput and CalculateReading with a returned Reading. A pure function matches that direction.

With the sign coming from Places, the -1 "no known sign" branch no longer belongs in this step. So SignOfPosition goes, along with the SignKeys suite and the UnknownKeyIsNeverFound case, which tested parsing that no longer happens here. EveryRowIsRewritten also loses its purpose: nothing persists between calls, so there is nothing to overwrite. The name columns are no longer set per call either. The step should take the names from the Graha order in core/Graha.h, and NameAndPositionColumns still expects "Sun / Surya" through "North Node / Rahu". GrahaAspectList moves to taking a halvaro::Graha, so the AspectLists test casts its integer graha. While doing this I also make the sign name tables and GrahaAspectList constexpr in the header.

The tests still need a convenient way to state a reading as short texts like "05 Tau 07". I plan a local helper that builds a GrahaPositions from eight texts. It stores each text as the position text and takes the sign from the three letters at offset 3, looked up in a fixed key string of the twelve sign abbreviations. This is test-only scaffolding, and it relies on every case using well-formed texts. An empty or unknown key would make substr throw or find return npos. That is acceptable only because I am deleting the cases that used such texts, and I should keep it in mind if new cases are added.

Edge cases worth keeping are the ones about the aspects themselves. These include the wrap-around at Kumbha for Saturn's further aspects, Mars, Jupiter and Saturn having three signs against one for the rest, and North Node appearing in the aspected-planets list. Those existing rows carry over unchanged apart from reading the returned struct instead of gd::Results.

Elsewhere, callers of the old globals need updating. The sweep test stops calling FillReferenceTables and reads time zones from TimeZoneTable. Other users of Results or ComputeGrahaDrishti() probably need a look too. The tests should pin down that the returned texts for a given set of positions match the hand-made expectations row by row, and that the name and position columns come out in Graha order from a single call.